Each command class (properties, edit, tools, exchange, navigation and the others) repeats placements() and setDatabaseOpen() independently. Nothing ties them together, so the main window has to know every group's type. They should share one common interface. Then the window can treat all groups uniformly, and adding a group stays cheap.

Today PropertiesCommands is a plain QObject. It declares its own placements(), returning CommandPlacements from command_placement.h, and its own setDatabaseOpen(bool). The sibling groups (EditCommands, ToolsCommands, RowColumnCommands, ExchangeCommands, ReplaceCommands, RegionalCommands, NavigationCommands) carry the same pair of non-virtual methods. Because of that, whoever drives them must name each class. I want an abstract CommandGroup in command_group.h that each class inherits next to QObject, with these methods marked override. Some groups also need panels() for widgets placed around the grid, or refresh() for EditCommands' Paste cell state, so the base probably needs defaults for those. Properties overrides neither.

QObject has to stay the first base so moc works, and CommandGroup must not derive from QObject, or the class would inherit QObject twice. command_group.h probably still brings in CommandPlacements, so nothing else in this header changes. The window code that calls each group separately will need a look so it can loop over a list of groups. A test should check that every group's setDatabaseOpen, reached through a CommandGroup pointer, enables and disables its actions.